Message boxes opened without an explicit title, such as an error box or a confirmation box, show their default title and button captions in a fixed language. They ignore the language the toolkit has been switched to. An application running in German still shows untitled error and confirm boxes in the default language, which looks broken next to the rest of the localized UI. These default titles and the standard button captions (OK, Yes, No) should come from the toolkit's own language texts. They should follow whichever language is currently applied and return to the default when it is reset.

The existing message box tests check the icon picture for each kind of box. Nothing checks which text an untitled box or its stock buttons carry. When errorbox or confirmbox is called with a null title, the form fills in a default title, and the button row gets captions for ids 1 and 2. Those strings probably live as literals in the message form code and not in the toolkit's language tables, so applyLang has no effect on them. I want them read from the toolkit's "ciom::messages" section, where index 5 is the error title, 6 the confirm title, 0 the OK caption, and 1 and 2 Yes and No.

I'll put the lookup into the toolkit's language object, cCIOMLang. That keeps message-form wording in one place with the rest of the toolkit's translations and avoids a separate table inside the form. The translated strings then follow cLibLang::applyLang automatically. Other callers that pass an explicit title must keep working unchanged. The DEU.txt file under src/uitoolkit/lang needs the entries at those indices, and the other language files probably need matching ones too.

The test should not hard-code German words. Instead, a small helper reads the expected string for a given index from DEU.txt at QOR_SOURCE_DIR, so the source file is the single truth. The test constructs cCIOMLang, applies lngDEU, and opens an error box and a confirm box with null titles. It collects the button texts for ids 1 and 2 in the onModal hook, where errorbox yields only OK and confirmbox yields Yes and No. It asserts both titles and the combined caption sequence. An assertion that the error text is non-empty guards against a missing file or section. The test then restores the default language so later tests are unaffected.